The still pane's rendering test checks only finished images, fitted and zoomed, at 1x and 2x device pixel ratios. It never covers a raw file that is still decoding. The busy spinner's dark panel over the pane should be rendered and checked, so that a regression there gets caught.

The test renders the pane in each mode at one and two device pixels per point and checks the lightness of the bars. It never looks at the busy state. A raw with an embedded JPEG preview goes through a decode phase, and the controller's hud shows a spinner panel during it. I want to set such an image, using rawWithPreview and the DSC_0101.ARW object info. Then I finish the hud's animations so the panel is fully in place, render at 1x, and save the frame to lookDir when it is set.

To check the panel, I sample a point 4 pixels inside its bottom-left corner. That is safer than the centre, which may hold the spinner glyph. I build the point from panelRect, flip the y coordinate against the hud's height, and map it into the view. I then require its lightness to be below 80. The hud pointer must be non-null before I use it. At the end the pane must still settle, so the decode doesn't leave it hanging.